The scene viewer draws every line solid and ignores line types. A line whose type is dashed still renders as one continuous stroke, so drawings look wrong. Dashed lines should show their dashes and their gaps, the way the drawing defines them.

Right now the scene builder reads layers and blocks but never reads the LTYPE table. Lines therefore come out continuous whatever line type they carry. I'll read the patterns from the group 49 elements, keyed by name, and skip entries with zero length. Each entity resolves its pattern from its own group 6 value. An empty value or BYLAYER falls back to the layer's pattern. BYBLOCK comes from the enclosing reference through the Context, the same way blockColor and blockLayer already work. The scale is $LTSCALE times the entity's group 48. Dashing multiplies the number of runs, so I'll set a point budget for the scene, and past it lines are drawn solid.

The existing test TheRedRectangleLandsOnThePixelsItsCoordinatesGive checks exact pixels, so I'll extend it there. One pixel should fall inside a dash and be white, at {42, 24}. A nearby pixel should fall in a gap and show the background, at {45, 24}. The test fixture drawing probably needs a dashed line at that spot, and I still need to check that.